Callers of the WinHTTP transport can ignore whether a request or a URL split succeeded, and the compiler says nothing. A failed upload or an unusable URL can then go unnoticed. Dropping these boolean results should produce a compiler warning, so every caller has to deal with failure.

Today CrackWinHttpUrl returns false when WinHTTP cannot split a URL, and it logs that as "WinHttpCrackUrl". HttpTransport::Execute returns true only for a 200 answer. Both are plain bool functions, so a call like Execute(nullptr) on its own line compiles cleanly and the failure is lost. Only the return value tells success from failure, so discarding it is almost always a bug. I want the compiler to flag it, not rely on review.

I'll mark CrackWinHttpUrl and HttpTransportWin::Execute [[nodiscard]], and do the same on the pure virtual HttpTransport::Execute in the base header. Callers through the base pointer then get the warning too, whichever override runs.

Existing call sites that drop the result now probably produce warnings, or errors where warnings are treated as errors. Each one still needs checking: the caller should either handle failure or explicitly cast the result to void. There is no runtime behavior to test; the real check is that the whole project builds without new warnings.